When a user downtime is closed across a daylight-saving change, its DURATION comes out an hour too long or too short, because wall-clock time is measured instead of real elapsed time. Durations must reflect actual elapsed hours so that downtime reporting stays correct.

CloseFirstOpenUserDowntime finds the open user downtime for the machine data, reads START_TIME and computes DURATION in hours as dtStart.SecondsUntil(dtTime) / 3600.0. That is a difference of local wall-clock values. Across the autumn change it understates by an hour, and across the spring change it overstates by an hour. The same pattern appears in the record-period helpers, the clock wait, the log cache staleness check and the monitor timeouts. Those are all moving to a shared dbaccess::ElapsedSeconds (and MoreThanElapsed for comparisons), so this handler should use the same helper rather than fix the arithmetic locally.

Nothing else here changes. The float rounding, the Variant assignment and the STOP_TIME write stay as they are; only the elapsed-seconds source changes, which needs the new elapsed_time.h include. A test should open a downtime before a DST transition, close it after, and check that DURATION equals the real hours. It should also check that a downtime not spanning a transition gives the same value as before.